OutputPacket in TCustomFFmpeg has grown into one long routine. It handles decoding, draining the decoder at end of stream, flushing the video filter graphs, and advancing copied streams all at once, which makes it hard to follow or fix. It should be split into smaller, readable parts without any change in behaviour.

Today OutputPacket does everything for one input stream. It runs the decoder when the stream has one, sends the frames on to each output stream it feeds, and at the end drains the decoder, flushes the video graphs, or copies the packet. It returns 0 or the decoder's negative code. Because all of this sits in one body, the draining logic is hard to follow, and so is the rule that a decoder error hit while draining is passed over rather than returned. I plan to split it into pieces. DecodePacket covers the decoding part. DecodeFrames sends one packet, or null for the end, to an audio or video decoder and passes every frame to the output paths. DrainVideoGraphs flushes the graphs at the end of the pictures. AdvanceCopiedStream moves next_pts on by the packet's length.

A drain error that is skipped still has to reach the caller. DecodePacket and DecodeFrames therefore write it to an int reference, ADrainError, instead of folding it into the return code, so OutputPacket's return values stay 0 or negative as before. I still need to check how OutputPacket uses that value afterwards. Tests should pin down several things: identical output for both decoded and copied streams, the end-of-stream drain with a null packet, graph flushing producing the trailing frames, and next_pts advancing correctly for copied streams.